When a settings file cannot carry the configuration, saving only reports the first offending cell or text. An image file should be able to stand in its place, so the caller needs to learn every cell and text the format cannot hold. Opening files should also share one read-and-apply path.

Today checkForbidden is private to the implementation and returns at the first forbidden character. That first hit is also where it builds the full user message ("which a settings file cannot carry. Change the text and save again."). Nothing outside can ask which texts a settings file would refuse, and the answer stops after one. I want a public textsSettingsFileCannotCarry that collects every problem, each naming its place and what it holds, and is empty when everything fits. That includes a first field beginning with '~'. settingsText keeps its behaviour for forbidden characters by taking the first entry and adding the old suffix, which now also ends the '~' message. forbiddenProblem therefore returns only the bare "where holds X".

openSettingsFile repeats the read, apply, set-path sequence, and an image reader would need the same steps. So I add applyWholeFile, which takes a callback over the bytes. Its result names the path, and the header gains the functional include it needs and the vector include the new list needs.

A test should pin down that all problems are listed, not only the first, and that opening still reports the path.